Ranged downloads fetch each part with a request that reads the whole body before the download loop sees it. Because httpx decodes any Content-Encoding while reading, an object stored gzip-encoded comes back decoded. Its part lengths then disagree with the ranges and with the size from head, and the file is not what the bucket stores. I want the clients' `_request` to accept `stream=True`, so a part's response comes back with its body unread and the loop can write the bytes exactly as sent. Requests without `stream` must behave as they do today.

Today `send_request` reads the timeout from `kwargs`, works out the effective timeout, gets the client and calls its `request` with the method, the URL text, the headers and the rest of `kwargs`. httpx's `Client.request` has no stream option and always reads the body, so a `stream` keyword has nowhere to go. The ranged fetchers elsewhere need an unread response. For that, httpx offers `build_request` followed by `send(request, stream=True)`.

So `send_request` first pops `stream` out of `kwargs`, so it is never forwarded, and tests it with `PyObject_IsTrue`. `stream=False` is consumed and takes the usual path. When it is true, the call is split in two. `auth` and `follow_redirects` are options of `send` and not of `build_request`, so I move them into their own dict. The headers, plus whatever remains of `kwargs` (probably including the timeout handled above, which still needs a look), go to `build_request`. I also want a public `send_streamed(client, method, url, build_keywords, send_keywords)`, because the bucket-endpoint fetcher calls its client directly with already-built keywords and no send options. That means `send_keywords` may be null. I could instead pass `stream` through `client.stream()`, but that is a context manager. It would not hand back a plain response that the loop can keep and read.

Other places must change with it. The `kw::kStream` name and the httpx `build_request`/`send` names are needed, and the fetchers must pass `stream` or call `send_streamed`. Together with `Accept-Encoding: identity` on the size and part requests, that is what keeps stored bytes intact. Tests should pin down several things. `stream=True` gives a response whose body is not yet read. Headers still reach the request. `auth` and `follow_redirects` take effect on the streamed path. Calls with `stream=False` or with no `stream` behave as before. Something also has to close a streamed response once its body is read, which probably falls to the download loop and needs checking.